LoadScreen builds a section's parameter text inline. That code duplicates SectionParams: it reads the section and joins its lines with ':'. The only reason it does this is that it also needs the parameter file's name for its too-long refusal. Remove the duplication so both paths build the text the same way.

SectionParams already calls ReadSection, which returns the section's lines and the file name. It then joins the line texts with ':'. LoadScreen's else branch repeats that exact loop, and it keeps its own copy only because SectionParams throws the name away. LoadScreen needs ppnName when params.size() exceeds 60000, since Refuse reports ST_STRINGTOOLONG with that name. I will give SectionParams an optional std::string* out-parameter that receives the name. In the header it defaults to nullptr, so existing callers stay as they are. LoadScreen then passes &ppnName and gets the name back. I prefer this to a second helper or a struct return because it keeps the change small and leaves callers' signatures alone.

There are two edge cases. A null pointer must be skipped. When the file or section is missing, the name should be whatever ReadSection leaves, the same as before. A test should check that an oversized section still refuses with the file's name, and that the joined text matches what the inline version produced.